The window and event-dispatch code returns a bare 0 whenever a handler has nothing for the application loop to do. Meanwhile a named "nothing to dispatch" code already exists, and some paths, such as File/Open, return it. Mixing a literal 0 with named codes makes the dispatch results hard to read and check, and it couples every handler to the value of that constant. Every path in the window base class and the Apple-event result that means "no action" should report the named code, so all dispatch results speak one vocabulary.

Today Window::HandleEvent starts its result at 0. HandleMenu, HandleActivate, HandleKeyDown, HandleContentClick, HandleZoomIn, HandleZoomOut and HandleGrowZone return 0. HandleMouseDown returns 0 when the click belongs to another window, when the part is unknown, and after SelectWindow. HandleGoAway returns 0 when TrackGoAway says the mouse was released outside the box. Only the close path returns a named code, kDispatchCloseWindow. Elsewhere, OpenMovieFile already returns kDispatchNothing, and AppleEventsUserData::eventResult defaults to 0, which HandleHighLevelEvent also resets it to. The problem is two spellings of one meaning: 0 and kDispatchNothing.

I will use kDispatchNothing at every one of these sites, including the eventResult default and its reset in HandleHighLevelEvent. I am not redefining the constant to match 0 or asserting they are equal. The goal is that callers and handlers never depend on its numeric value. One alternative is to add a "no result" overload or use a bool. That would change every virtual signature that subclasses override, and the long-returning shape is already how close and other codes travel, so the plain replacement is less intrusive. Behaviour stays the same only if kDispatchNothing is 0, and I still need to check where it is defined. Any caller that tests the result against 0 or treats it as a truthy value should be looked at too.

Edge cases are the early returns in HandleMouseDown and HandleGoAway. A click on a background window, or a close box released outside, must both come back as "nothing" and must not set gClosingWindow.

The tests should compare against kDispatchNothing instead of 0. That covers the click ignored because it hit another window and the close box dragged out before release. I also want one test that clicks a background window's content and close box: the window comes to the front, no content click is recorded, gClosingWindow stays null, and the result is kDispatchNothing. A front-window content click should report local coordinates and also return kDispatchNothing.